When the processor's maximum music or microphone volume changes, the main window does not fully follow. One path is the processor's status report and another is a window setting a maximum for the next store. The max-volume boxes only update on a full refresh. Master faders whose level already sits above the new maximum keep that level, both on screen and at the processor. The same happens after loading a block from a slot or a file that was stored under higher maxima. Levels above a maximum should come down to it at once, visibly, and be sent to the processor. The exception is while the "sync with processor?" question is still open, because a read may be about to bring the processor's own levels.

Today `applyMaxVolumes` only copies the two maxima from `link_->state()` into the fader limits. The max boxes are filled separately in `RefreshMain`. `commitMaxVolume` calls `applyMaxVolumes` after `setMaxVolume`, but nothing else reacts when the link learns new maxima, for example from `onStatus` or `setMaxVolumeForNextStore`. Lowering a fader's `limit` also leaves its `value` alone. A master level can therefore stay above the maximum, and the processor keeps the higher level because no change is ever fired.

I'll have the link report the event through a new observer callback that carries a hold flag. Polling the state from the form would not work, because only the link knows whether the sync question is open. On the form side, `maxVolumesChanged` applies the maxima and, when asked, holds the levels. It repaints only if the window is visible. I'm moving the box text into `applyMaxVolumes` so every path that sets limits also updates the boxes, and `RefreshMain` simply calls it.

`holdMasterLevels` walks the faders. For any fader whose value exceeds its limit, it sets the value to the limit, refreshes the text and calls `fireChange`. That behaves like a user dragging to the limit, so the block's level changes and its send flag carries it to the processor. Faders with the `kScale` limit keep their own limit and are only touched if above it. `RefreshAll` also holds levels after `RefreshMain`, which covers a block loaded from a slot or file. Reads into a kept block don't trigger `refreshAll` on the link side, so a slot backup won't alter the working faders. Declining the sync question should hold levels. Answering yes should not, since the read brings the processor's block and `RefreshAll` then holds.

Tests should pin several behaviours. A status with a lower maximum should bring the master fader and the processor's level down to it, with the boxes showing the new value. Nothing should move while the sync question is open, and declining it should then clamp. Loading a file with levels above the current maxima should clamp and send.